The loading overlay is about to stop vanishing at the moment an answer lands. Once it has been up for more than a second it shows a walking figure, and that figure should fade out before the overlay goes. The search-results fault test still expects the overlay to be gone the instant the products arrive, so it has to accept the fade while still checking that the overlay does go.

In FailedFirstAnswerIsAFailureWithARetry, the test holds the server's answers and checks that the overlay sits on tableviewlist. It then releases the answers and waits for arrayProductList to reach 40. Right after that it asserts that PXLoadingView::overlayOf returns nothing. That only works if the overlay is removed in the same turn the answer is handled. Here the answer is held long enough that the walking figure appears, so with the fade the overlay is still attached when the products arrive, and the check fails.

Rather than drop the check or add a fixed sleep, I'll wrap the absence check in pxui::runUntil, which polls until the overlay is gone. I'm leaving it at runUntil's default timeout, on the assumption that the default covers the fade; that assumption still needs checking. The test keeps its point, that the overlay leaves with the answer, and the comment will say why it waits. The same one-line change is needed wherever a test expects the overlay gone straight after an answer: the category tab and grid, product page, shop, order detail, bandsell and signed-out order list tests.